When the frontal remesher works on a surface that has lines inside it (internal lines), the fronts on each side do not stay on their own side. A front steps across such a line into the region that belongs to the front on the other side, and the remaining region can close up across it. Each side of an internal line should bound its own region, the same way the border bounds one. This matters so that remeshing stays correct on surfaces that have internal lines.

Today `Impl::is_edge_on_internal_line` checks whether a half-edge or its twin holds an internal macro edge, and that check is private to the implementation. The stepping code treats the region of a macro edge as lying across it, through `polygon_adjacent_edge`. It stops at the border or at a covered triangle, among other cases. For a side of an internal line this is wrong. That macro edge is stored on its own half-edge, and its region lies in that half-edge's own triangle, just as it does on the border. So I will split the one-sided test out as `is_edge_on_internal_side` and build `is_edge_on_internal_line` on top of it.

I will expose both tests on `FrontalRemesher`. Then the step code can refuse to cross an internal line, and when choosing the entry it can keep `start.edge` when that edge is on an internal side. Painting triangles for an internal macro edge also has to read the edge itself and not its twin, which is the job of `is_macro_triangle_on_queue_edge`. In `compute_remaining`, vertices get one copy per side so that the region is cut open along the line. A test should check that the two fronts on either side of an internal line never enter each other's triangles.